The command-line tool has no way to take a fuselage into account, so script and batch runs cannot see how a body shifts the neutral point and recommended centre of gravity. The window can do this. Users want `--fuselage BODY.csv` to load a fuselage outline and feed it into the run. A bad fuselage file should be reported as a usage or file error. The AVL export should refuse with a reason that fits the case.

Today main loads the aircraft and parts, saves if asked, analyses, and optionally runs the refined check. The AVL export is refused only when `run.has_results()` is false, and the message hardcodes "there are no results". With a fuselage that test is no longer enough. The export must use the carried-through lattice held in `run.beside`, and that lattice can be missing even when results exist. So main should not judge on its own. It asks `ExportAvlRefusal(run)`, which returns the reason or nothing, and prints that reason in the existing message form. This keeps the rule in one place beside `ExportAvl`, which is better than adding a second condition in main.

The fuselage loads right after the parts, with the same handling: `LoadFuselage` returns an optional error, which is printed, and the tool exits with `kExitUsageOrFile`. This happens before saving or analysing, so a bad file stops the run early. The `<optional>` include is needed for the local refusal. Tests should pin down three things. A missing or bad fuselage file gives the usage/file exit. Export without results still reports the no-results reason. A fuselage run without carried-through results gets its own refusal text.